If the configuration file path points at a FIFO, the command hangs waiting for a writer. If it points at a device or a huge file, reading can fill memory. Any unreadable file is also silently treated as empty. The configuration should be read only when it is a reasonably sized regular file, and users should be able to learn why the file could not be used.

Today loadConfigFile calls fs::readFile on configPath(). On any failure it returns an empty map, and configValue caches that result behind the ConfigState mutex. A plain open and read-all blocks on a FIFO and has no size bound, so a misplaced path can hang a command or exhaust memory. A file that cannot be used is also indistinguishable from a missing one.

I plan to read through a regular-file reader with a 1 MiB cap. It opens non-blocking and refuses non-regular files. A missing file still means an empty configuration. Other failures become an error kept in ConfigState alongside the values. Lookups still see the configuration as empty, and a new configError() exposes the reason, loading the configuration first if no lookup has happened yet. Keeping the lookups lenient means commands that happen to read options do not all start failing.

resetConfig must clear the stored error too. The dispatcher probably needs to tell which commands read options, so it can report the problem only where it matters. Tests should cover four cases: a FIFO fails at once rather than hanging, a file over 1 MiB is refused, a missing file gives no error, and resetting the configuration clears a stored error.